When the parser ranks a batch of entries by their 64-bit prefixes, it counts for each entry how many others have a smaller prefix, comparing every pair one at a time. With up to 32 entries per batch, this quadratic scalar loop is a noticeable cost on hot parsing paths. On CPUs with AVX2, and in builds that already use AVX2 for UTF-8 checking, the ranking should run much faster. The resulting order must be exactly what the scalar path produces, and machines without AVX2 must keep working unchanged.

Right now the ranking loop copies each `m[i].prefix` into `prefix`, resets `order_[i].index`, and then, for every i, counts over all j how many `prefix[j] < prefix[i]` to find the slot in `order_`. That is count² scalar 64-bit compares per batch. The file already has an AVX2 path for UTF-8 blocks, gated by `TW_UTF8_BLOCKS` and a function-level `target("avx2")`, so I can reuse that gating instead of adding a new build mode.

The plan is an AVX2 helper that holds the numbers four to a 256-bit register, at most eight registers for 32 numbers. It broadcasts each number in turn and compares it against all of them at once. Because `_mm256_cmpgt_epi64` is a signed compare, I flip the top bit of both sides so the order is unsigned. The compare mask is -1 where true, so subtracting it from the accumulator adds one. I prefer this to sorting the prefixes or calling a sort routine: for at most 32 items, the branch-free broadcast and compare is simple, and its "count strictly below" result matches the scalar definition exactly. CPU support is checked once per Parser with `__builtin_cpu_supports("avx2")` and stored in a const member, so the check is not repeated per batch. When AVX2 is missing, the scalar loop runs as before.

Edge cases: the helper loads whole groups of four, so I pad `prefix` past `count` up to a multiple of four with all-ones. The inner loop only runs j up to n, so the padding never counts as a smaller number, and its own results are never read. This relies on `prefix` having room for that padding, so I need to confirm its declared size is at least 32 and that count is never larger than 32. I also need to check how the rest of the scalar loop handles equal prefixes, since the `order_[i].index = -1` setup hints at collision handling. The vector path writes `order_[below[i]]` directly, so it must end up with the same result when prefixes tie.

A test should compare the AVX2 and scalar rankings on random batches of every size from 1 to 32. It should cover counts that are not multiples of four, prefixes with the top bit set (to exercise the unsigned order), values near all-ones, and duplicate prefixes.